When I tick records and click Download, a query can re-run while the folder chooser is open. The downloads then follow the new rows, not the records I ticked. A second Download click during that time also opens a second chooser. Downloads should queue exactly the records ticked when Download was clicked.

Today QueueRecordDownload takes a row index, so the record behind that row is probably looked up after the folder chooser returns. The chooser is modal and may run a nested loop. While it is open, a new query can replace the model's rows, and the stored row numbers then point at other records or none. Nothing stops BatchDownloadRecords from running again while the first chooser is open, which stacks a second chooser.

I'll snapshot each ticked record before opening the chooser. The snapshot holds its start time, its channel (0-based, matching what the row lookup gave) and its file name. QueueRecordDownload will take that item instead of a row. A guard flag, mChoosingDownloadFolder, makes a re-entrant Download click return early. The flag has to be cleared on every exit, including cancel. The test ticks three records, runs a narrower query from inside the scripted dialog, and clicks Download again there. It checks that only one chooser is requested, that the model has one row, and that the queued file names equal the ticked ones in order.